Two tests in the paste all-or-nothing fixture each repeat the same block of setup. They clear the recorded message boxes, arm a fault through faultshim for a scope, and paste inside that scope. This duplication makes the tests noisier to read and easy to drift apart. I want each case to say in a single line that it pastes under a given fault, with unchanged behaviour.

Right now, both APasteThatCannotBeWrittenIsReportedAndLeavesNothing and AFileThatVanishesMidCopyIsCopiedAsItIsNowOrLeftOut do the same thing in each loop iteration. They clear `boxes`, declare a mutable `name`, open an inner block holding a `faultshim::Armed` for `c.spec`, and assign `Paste()` to `name` inside it. The inner block is there so the fault is disarmed before the assertions run. That is easy to get wrong if someone copies the pattern and drops the braces.

I'll add a protected fixture helper next to `Paste()`. It clears `boxes`, arms the given fault spec, and returns `Paste()`. The `Armed` object lives only inside the helper, so it is destroyed when the helper returns, and the fault is still off before any EXPECT runs. The call sites then become a single `const QString name = PasteUnder(c.spec);`. A free function or a macro would also work, but the fixture already owns `boxes` and `Paste()`, so a member keeps things together. Clearing `boxes` inside the helper is important: every case asserts on the box count, so each paste must start from an empty list. The existing expectations stay the same and act as the check.